A document whose namespace name contains "<" (for example one read from xmlns:x="urn:a&lt;b") loads without complaint. Saving it, though, writes the character raw, and the output cannot be parsed back. Writing such a document should fail with an "Invalid namespace name" error that gives the name. A failed save must leave any existing file untouched, so a good companion file is never replaced by unreadable text.

Today Doc::Prepare takes the root element, adds the schema locations and, if asked, indents, and then hands the document to libxml2 for output. DocumentText does something similar, working on a copy when indenting. Neither checks namespace declarations. libxml2 writes a namespace href exactly as stored, so a "<" that came in escaped goes out bare and the result is not well-formed. I won't try to escape the href on output, since the serializer is libxml2's. Refusing the write is simpler. I'll add a recursive walk over element nodes, starting from the root element. It looks at each node's nsDef list and throws XmlException with "Invalid namespace name " plus the href if that href contains '<'. Non-element nodes are skipped and null hrefs are ignored.

Both write paths need the check. In Prepare it belongs right after the null-root check and before SchemaLocations and Indent, so nothing gets altered before we refuse. In DocumentText it goes before the copy is made. The walk starts at xmlDocGetRootElement there, and since the walk stops on a null node, a document with no root is fine. I still need to look at how SaveFile turns XmlException into its error code and whether it writes through a temporary file. The test should load such a document and save over an existing file. It should then pin the return value, error 14000, the function name, the message "Invalid namespace name urn:a<b", the unchanged file contents, and that no temporary files are left behind.